Text that GDI+ cannot draw faithfully is not counted in the not-drawn report, except for vertical text. Colour-glyph fonts, text with font-variation-settings axes, and shaped or right-to-left scripts all render only approximately today. Users get no warning, so the report looks clean when the output is wrong. These cases should be counted too.

Right now CommitText bumps notDrawn[NotDrawnText] only when state.vertical is set, and it does so before the runs are even collected. To widen that, I need a per-run check after CollectText. Checking the variation flag and the characters is cheap. Colour-font detection means reading the face's tables for COLR, CBDT, sbix or "SVG ". I'll cache that answer on FontCache::Entry next to the metrics, so repeated runs in the same face don't re-read tables. I could have used a bool, but a bool can't tell "not asked yet" from "no". So I'm using an int that starts at -1, with 0 and 1 as the answers. That means the aggregate initialiser in FontEntryOf has to pass -1.

A test should cover four cases. A colour-emoji face should bump the counter exactly once per text element, even when it has several runs. Plain Latin text in an ordinary face should not bump it. Setting font-variation-settings to "normal" should not count. Hebrew or Devanagari text should count.